The expiry date column in the shopping list grid is a fixed 80 px wide. With a long short-date format or a larger text size, dates and the date editor get clipped. The column should widen to fit the widest date while keeping 80 px as its minimum.

Today the expiry column is hard-coded to 80 px in three places. set_column_widths, col_show and the fixed_px/cpn_px arithmetic in share_free_width all assume 80 px, and col_show's 49 px delta is half of the tick box plus the date. If the user's short format or the font needs more, the text and the editor's button overflow.

I will measure the width once per font key and date format by looping over every day of the current year. Scanning the whole year catches the longest month and day names without having to guess which one is widest. To that I add 23 px for the frame, the margins and the date button, and I never go below 80. Measuring is costly, so I cache the result in a static hash. share_free_width gets a date_px argument that defaults to 80, and it substitutes that width inside the coupon group, so older callers keep working. After this, col_show's delta has to come from the measured width, and set_text_size has to resize the column when it is visible and no editor is open. Tests should check that share_free_width with date_px=80 matches the old results, that a wider date_px lowers the free width only while the coupon group is shown, and that expiry_px never returns less than 80.